Today every stream on a plug-in that subscribes to camera events (such as Corvel-O) takes an event subscription, even when no one will show those events. Cameras have few pull points, so this wastes them. A stream should subscribe only when its user set a motion-detection or digital-input callback before connecting.

Right now the transport is never told whether its events matter to anyone. So the ONVIF plug-in subscribes on every connect, and with two pull points that can starve other streams. The fix is a way for the engine to tell the transport before connecting whether events are wanted. That has to be an optional contract function in the X-macro table, because only Corvel-O subscribes; the conformance test then expects only Corvel-O to export it. I prefer an explicit flag to having the plug-in infer interest itself, since only the engine knows which callbacks the user set. The engine side probably needs to pass 1 when either M_KSetMotionDetectionCallback or M_KSetDICallback was set, and 0 otherwise.

For the lifecycle test, the fake transport records the value apart from its call log, since other tests check the order of that log. Its reset returns the value to -1, meaning "never told". The test reopens for each case: neither callback gives 0, motion alone gives 1, inputs alone gives 1. It checks what the transport holds after M_KConnect, so the flag must be sent by connect time. Each case disconnects so the next one starts clean.